Shrinking a large MPEG-2 stream is slow because every picture is re-quantised one after another on a single core, though pictures could be worked on side by side. I want the re-quantising spread over several worker threads. By default there should be one per core, at most 8, and users should be able to set the count through the M2VSHRINK_THREADS environment variable (1 to 16). The output must be exactly the same bytes whatever the thread count. That includes streams whose pictures carry their own quantiser matrices, which then hold for the pictures that follow.

Today a Requantiser carries the stream state itself. sequenceUnit writes the vertical size, the chroma format, the MPEG-2 flag and the two matrices into seq_, and a sequence header resets the matrices to kDefaultIntra and flat 16 before it reads any that are sent. picture then reads seq_, and it also writes to it: when it meets an extension with id 3 among the units before the slices, it loads new intra and non-intra matrices into seq_. Those matrices stay in force for every later picture until the next sequence header resets them. So each picture's result depends on every header and matrix extension the same object saw earlier, in stream order.

That hidden carry-over is what blocks threading. If one shared Requantiser sits behind a lock, the work is serial again. If each worker gets its own Requantiser and is fed every header, a worker still misses the matrix extension inside a picture that another worker handled, and its later pictures use the wrong matrices. The output would then depend on how pictures were scheduled. My plan is to take the state out of the object. Reading a sequence unit becomes a free function over a Sequence the caller owns. A second free function scans one picture's units for a quantiser matrix extension, and picture takes a const Sequence&. The dispatcher walks the stream in order, updates its Sequence from headers and from each picture's matrices, and copies the Sequence into the job it hands out. Every worker then sees exactly what the serial code saw, and the bytes cannot vary with the thread count. Requantiser keeps only padded_, as a per-thread scratch buffer for slices.

The matrix scan starts looking for start codes at offset 3, past the picture's own start code, and requires at + 8 <= size. It stops at the first slice code (0x01 to 0xAF), because in the old code a matrix extension only took effect before the slices. It skips anything that is not kExtension with id 3 in the top nibble of the next byte. It copies that extension into a zero-padded buffer so that BitReader and readMatrix can read past the end, skips the 36 bits of start code and id, and reads the two load flags. Any chroma matrices after them are ignored, as they were before. readSequenceUnit now pads into a local vector instead of padded_. That allocates on each header, but headers are rare.

Inside picture, only the id 3 branch goes away. The picture coding extension is still read there, and q_scale_type is still set to non-linear. SliceRequantiser now gets the caller's seq. The MPEG-2 and 4:2:0 check reads the passed Sequence.

Other code has to follow. readHeaders fills a Sequence rather than feeding a Requantiser. trialScale keeps one Requantiser for its scratch buffer but starts a fresh Sequence on each sizeAt pass, which keeps the old per-pass fresh state. It must also call the matrix scan before each trial picture. Otherwise trial sizes would silently use stale matrices. The main pass needs the job queue and worker threads, and ShrinkRequest needs a threads field read from the environment. I should check that results are written in segment order, and probably that the strength steering lags a fixed number of pictures so that it does not depend on timing.

Tests should encode the same input with one thread and with several and compare the outputs byte for byte. They should use a stream where one picture carries a matrix extension and later pictures rely on it, and then a new sequence header that puts back the default matrices. They should also pin down that a matrix extension after the first slice is not applied.